Creating the demo folders still goes through plain path calls instead of through the door, and writing a whole buffer to a file the door opened has no shared helper. The tests can fake a file's owner, but they cannot swap a name for another user's link at the moment the program opens, renames over or removes it. Both are wanted, so that this gap is covered by a test.

Today the only test hook in the door on owners is OwnerLook. When set, it rewrites st_uid after fstat in lookFd and after fstatat in lookAtRaw. That imitates a share that shows every file under one account. It cannot reach the window between the door's last look at a name and the call that acts on it. I am replacing it with StepIn, a function the door calls with the encoded path just before each openat in the openAt loop, before renameAt (on the target name) and before removeAt. A test can then do a RENAME_EXCHANGE at exactly that instant and check that the home folder is unchanged and that a refusal names the file. With the hook gone, lookFd becomes a plain fstat and its comment changes to match. Any other test that used setOwnerLook probably needs a look.

The demo setup calls QDir().mkpath, so I am adding makeFolders. It first asks folder() for the whole path. Only on a System refusal with ENOENT does it recurse on the part above the last slash, then make the leaf with folderOf and makeFolderAt, treating EEXIST as success. An empty parent ends the recursion with ENOENT, and other refusals return their errno, or EPERM when there is none. writeAll loops until every byte is written, retries on EINTR, and turns a zero-byte write into ENOSPC so the caller always sees an errno.